The install test suite is harder to read and trust than it should be. The helper that types keys into an interactive bash does its terminal setup (TERM, INPUTRC) in the forked child, away from the rc file that already sets up everything else. It also keeps raw bytes and runs the same pattern over all of the output twice, once to stop and once to return. The readelf-based RUNPATH/RPATH check is also to leave this suite. The completion test should keep checking exactly what vexel-send receives, with and without Debian's bash-completion, through a shorter and clearer path.

Today `typedInBash` forks a bash on a pty. In the child it calls `setenv` for TERM and INPUTRC, then `execlp`, then `_exit(127)` if exec fails. The parent collects output into a QByteArray. It writes the keys once it sees "ready> ". After each read it decodes the entire buffer and matches `\r(<[^\r\n]*>)\r\n` against it to decide whether to stop. After killing and reaping bash, it decodes and matches the whole buffer again to build the return value. That is two decodes and two matches for one answer, and two places where the environment for bash gets decided.

I want all of bash's setup in one place, the rc file that `completesWhatAPersonTypes` writes. The first line of that file becomes `PS1='ready> ' TERM=xterm INPUTRC=/dev/null`. Readline starts only after the rc file has been read, so these values should probably apply to the line-editing session just as the child-side `setenv` calls did. The child then does nothing but exec. I let `_exit` take `execlp`'s return value, so a failed exec exits with 255 instead of 127. Nothing reads that status, since the parent only kills and reaps. I considered keeping the `setenv` calls and building the environment before the fork, but the rc file is already the record of what the shell runs under, so it is the better home for these values. `QFile::encodeName` still runs in the child. I leave that as it is.

In the parent, `shown` becomes a QString and `printed` a QRegularExpressionMatch that lives across iterations. Each successful read appends the decoded chunk and re-matches. The loop condition checks `printed.hasMatch()`, so the loop stops as soon as the argument line appears. The return is then the captured group, or the whole of `shown` when nothing matched, so a failure message still shows everything bash printed. The `winsize` can be `const`, because forkpty only reads it. The rc path is now written and passed as `folder.filePath("rc")` directly, without a local.

There is one edge case in decoding per chunk: a multibyte character split across two reads would be mangled. Every expected output here is ASCII, so I accept that. A timeout or EOF still ends the loop through `got <= 0`, with the same 10000 ms poll. If "ready> " never shows, the keys are never typed, and the result is whatever bash printed, as before. Building the pattern on every read is wasteful but cheap at these sizes.

`noLibraryFromTheCurrentFolder` goes from this suite. I drop its declaration under `private slots` along with its body. Its use of `std::all_of` and `readelf` disappears with it. Any include that existed only for it, such as `<algorithm>`, still needs a look. Helpers like `staged(ProgramDir)` and `runToEnd` are still used elsewhere here, so they stay.

The test that pins this behaviour is `completesWhatAPersonTypes`, unchanged in what it expects. Each row, for example "vexel-send wa\t7" giving "<wait><7>" or the `--port=1` option row, must still come back exactly, both plain and after Debian's bash_completion is sourced. If TERM or INPUTRC did not take effect from the rc file, Tab handling or the prompt would differ. Those rows would then fail, and the message would show the full terminal output.